Moving between game modes (title menu, gallery, ranking, story, stage, quit) is inconsistent about background music. Every call site decides for itself which track to stop and start, and some get it wrong or skip it. Each mode change should handle its music the same way from one place, so transitions stop drifting apart.

Right now the title menu's carry_out_item sets game.game_mode directly and handles the music by hand. For the gallery it stops sound_title_bgm and loops sound_gallery_bgm. For ranking it does the same with sound_ranking_bgm. For quit it only sets the mode. The same pattern repeats in story handover, ranking, gallery, stage hot keys, game over, stage select and stage loss, and the copies already differ. Leaving story for the gallery never stops the stage music. Stage select starts a story without any track starting. Only start_stage_play checks bgm_muted before playing sound_stage_bgm.

I'll route every transition through one change_mode(mode) function that owns both stopping and starting tracks. That is better than patching each site, because the sites would keep drifting. The launch preview is a special case. It enters the story mode from nothing, so it gets a separate start_in_mode that stops nothing. The ordering of play_decision_sound against the mode change stays as it is at each call site except ranking, where the decision sound now comes before the mode change.

Tests should cover a few things:
- Each from/to pair ends with exactly the expected track looping.
- Moving to quit leaves the music untouched.
- The mute flag is still honoured on entry to the stage.